The stall benchmark reports only the single longest gap in the GUI event loop while a folder's photographs are produced, and it measures that only on an otherwise idle machine. One outlier can hide or exaggerate how the loop usually behaves. It also tells us nothing about responsiveness when other programs are competing for the CPU, and that is when users actually notice stutter. I want the benchmark to also report a high percentile of the loop gaps. I also want it to repeat the measurement while the machine's cores are kept busy by something else, so both conditions can be compared.

Today StallMeter drives a zero-interval QTimer. On each turn of the event loop it compares the wall clock with the previous turn and keeps only the maximum in `longest`. It also keeps the longest CPU time the GUI thread spent between two turns. benchStall builds or takes a photo folder, opens a 1200 x 900 window, runs production until it stops, and prints one line with the count, the total time, the longest wall stall and the longest CPU stretch. A single maximum is a poor summary. It can come from one page fault or a scheduler hiccup, and it says nothing about how often the loop is late.

To get a percentile I need the whole distribution, so the meter records every gap in a vector instead of a running max. I reserve about a million entries up front so the vector rarely reallocates inside the timer callback; a reallocation there would itself add to the measured gaps. The percentile is computed after the run on a copy, using nth_element at index share × (size − 1). With share 1.0 that index is the last element, which is the maximum, so `longest` can go away and the same function gives both numbers. An empty vector returns 0 rather than indexing into nothing. I keep `longestCpu` as a running max, because it is only ever reported as a maximum.

For the loaded case I want a competing load of about the same size as the production: one busy process per hardware thread, with at least one if hardware_concurrency reports 0. The load runs at the same priority as the program, so the scheduler splits cores between the two. I considered busy threads inside the process. I decided against them because they would share the process's own scheduling and memory, and the point is another program competing. Separate processes are simplest, but forking a process that already has Qt threads is only sane if the child goes straight to exec. So each child execs /bin/sh running an empty infinite loop, with _exit as the fallback if exec fails. A failed fork just yields fewer busy children. After the run I SIGKILL each child and waitpid it so no zombies or runaway spinners are left behind.

Running production twice from the same folder raises a problem. The second run would probably find the thumbnails from the first in the cache and measure almost nothing. So before each run I point XDG_CACHE_HOME at a freshly emptied temporary directory, a different one per run. This has to happen before the run's threads start, because the cache location is probably read when production begins and setting environment variables while other threads read them is risky. I still need to check that the thumbnail cache really honours XDG_CACHE_HOME at that point, and not some path captured earlier at startup.

The per-run body moves into a function that takes the folder and a label. It prints the label, the longest gap, the 99th percentile with two decimals, and the CPU maximum. benchStall then just sets the cache, runs quiet, sets the other cache, starts the load, runs loaded, and kills the load. The header comment at the top of the file has to describe the percentile and the two conditions. The new includes are for kill, waitpid and hardware_concurrency.

As a check, the quiet run's longest stall should match what the old code reported. The 99th percentile should never exceed the longest. The loaded run should show a clearly larger wall stall while the CPU figure stays similar, which is exactly the split between work and waiting that the meter's comment describes. After the benchmark exits, no busy sh processes should remain.